The test-support classes and structs in the daemon and wksrv test harnesses use plain names such as DaemonRun, TempDir, DaemonTree, RunResult, RunOptions, OrderOptions, OrderResult, ConfigEntries, SlaveDaemon and NutUps. The rest of the code base probably marks types with a leading T, so these names read inconsistently next to it. We want every support type renamed to the T-prefixed form, with every user in the test fixtures updated to match. Behaviour must not change, and the tests must still build and pass.

Today the DaemonTest fixture declares its members and helpers with the unprefixed support types. RunQslx returns RunResult. Master returns OrderOptions and Order returns OrderResult. Run returns a DaemonRun reference. The members are run_, temp_, tree_ and config_, typed as DaemonRun, TempDir, DaemonTree and ConfigEntries. WksrvTest does the same with SlaveDaemon, NutUps, TempDir, RunResult and ConfigEntries. The support headers themselves define the types under these plain names. The aim is a purely mechanical rename to TDaemonRun, TTempDir, TDaemonTree, TRunResult, TRunOptions, TOrderOptions, TOrderResult, TConfigEntries, TSlaveDaemon and TNutUps.

I rename at the definitions rather than add aliases. Keeping both spellings would defeat the point of the convention and leave readers unsure which one is canonical. The change therefore has to reach every use together. That means this fixture header, its source, the daemon-run support header, the wksrv fixture header and source, and probably the remaining support headers (temp_dir, subprocess, the order/frame client, the slave and NUT helpers) and any test files that name these types directly.

Edge cases are few but real. Static members such as DaemonTree::WriteRecorder must move to TDaemonTree::WriteRecorder. The function-pointer parameter of StartSlave changes to take TConfigEntries*. Continuation lines of multi-line signatures like RunQslx need re-indenting so formatting stays clean. Stale names in comments are still worth a look. No new test is needed. The existing daemon and wksrv suites compiling and passing unchanged is the check, and a leftover old name would show up as a build error.